Loading a list file hangs the program when the path names a FIFO, and it will pull in a file of any size. Reading a list should refuse anything that is not a regular file, and anything far larger than a list could be, instead of blocking or swallowing it.

ReadTextLines opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer appears, and readAll takes in whatever the path holds, with no ceiling. I'm checking with QFileInfo before the open. A path that is not a regular file is rejected without ever being opened, so nothing waits on it. A size above 4 MiB, which is far beyond any real list, is rejected too. I'm choosing a pre-check over a non-blocking open because QFile offers no clean way to pass O_NONBLOCK. That leaves a window where the file could be replaced between the check and the open, but it covers the realistic case.

The file can still grow after the stat, so I'll read at most the limit plus one byte. If that much comes back, I return nullopt rather than a truncated list. Any failure stays nullopt, as callers already expect. A test should point at a FIFO and check that the call returns promptly with nullopt. It should also check that a file just over the limit is refused and one at the limit is read.